When the client report's Full Scale IQ is present but fails its check, the report always says the result is down to uneven results across the indexes (CL122). That is wrong when one or more subtests that feed the four indexes has no scaled score. In that case the likelier reason is that part of the test was not given, and the report should say so with the other caution (CL124). The caution should blame uneven results only when every index subtest was scored. CL124 also needs to count as a key the client report can reach.

In WriteZantScores, the branch for a present FSIQ (s.FSIQ > 1) whose fsiqCheck is 0 always adds CL122 and then CL123. CL122 puts the failed check down to uneven results. Nothing in that branch looks at the individual subtests, so the caution stays the same whether every part was given or several were skipped. The cause is simply that this branch never checks whether any index subtest has no score.

The fix is a small helper in the anonymous namespace. It walks the ten subtests behind the four indexes: Vocabulary, Similarities, Information, PictureCompletion, BlockDesign, MatrixReasoning, Arithmetic, DigitSpan, DigitSymbolCoding and SymbolSearch. It reads each one through scores.text("GetZantScaledScore", {slot}) on context.sources.scores, and it treats a trimmed empty string as unscored. The branch then picks CL124 if any subtest is unscored and CL122 otherwise, with CL123 still added after it. This needs score_source.h included. I could instead infer a missing part from the composite values in ClientScores, but those are index sums and cannot tell a low score from a subtest that was never given. Checking the scaled-score text directly says exactly what was given. Trimming matters because a blank made of spaces should count as not given. A literal "0" stays scored, and that seems right, since zero is a real scaled score.

CL124 also has to be added to ClientReachableKeys next to CL122, or any key-coverage check will call it unreachable. The other FSIQ branches keep their own paragraphs. In the fixture, the existing "FSIQ no" row sets no subtest scores, so every slot reads empty and the caution becomes CL124. That row's expectation changes to CL124, with a note saying why.

A new test should fix the rule in both directions. With all ten subtests set to "10", the composites set, and fsiqCheck at 0, the report must contain CL122 and not CL124. Leaving out a single subtest must flip the result to CL124 with no CL122. I'll cover one subtest near the start of the list (Similarities) and the last one (SymbolSearch), so that an early return or an off-by-one in the loop would show up.